The ClientSession constructor takes a parameter named `slots`, which is also a Qt keyword macro. Wherever Qt keywords are enabled, that name can break the build of this file or its header. Rename the parameter so the constructor compiles however the Qt headers happen to be included.

The constructor stores its SessionSlots reference in m_slots through a parameter called `slots`, in both the header declaration and the definition. Where Qt keywords are enabled, `slots` is a macro that expands to nothing. The parameter then has no name, and m_slots(slots) becomes m_slots(), which cannot bind a reference member. Whether this bites probably depends on which Qt headers come before the declaration. The server is being reworked at the same time to accept connections itself, with new Qt and system includes, and that may be what exposes it now.

The fix is to rename the parameter to sessionSlots in both places. The member stays m_slots, since the `m_` prefix keeps it clear of the macro. Turning Qt keywords off project-wide would also work, but that reaches much further than one clashing name. Nothing changes at runtime; a clean build of the session and server files is the real check.